Output names are now claimed up front, before a conversion writes to them, but the windowed program does not look after those claims. If an earlier run was killed, the empty files it claimed stay on disk. When the window quits, names claimed for work that never got written are left behind. The window should clear leftovers from a killed run before it claims anything, and release its own unwritten claims on the way out, as the command-line converter will. A launch handed over while the window is closing should not be accepted.

Right now main builds TfrmMain directly in its own scope. It wires instance.FOnArrived to TakeLaunch, hooks the signals, shows the window, queues any files from the command line, and runs app.exec(). The window lives until main returns. On a second signal, the handler calls RemoveUnfinishedOutputs from engine/unfinished_outputs.h. That cleanup is moving to app/output_claim.h and is now called RemoveUnfinishedConversions. The claim bookkeeping also needs two points in the run: RemoveAbandonedClaims before anything claims a name, and EndOutputClaims once nothing can write any more.

EndOutputClaims has to run after the window and its loaders are destroyed. Anything they still hold at that point was never written. So I am moving the window's lifetime into a helper, RunWindow, which takes the instance and the file list. That gives a scope that ends before EndOutputClaims is called, instead of relying on main's destruction order. Because the window now dies before main returns, the lambdas that capture it by reference must not outlive it. After exec returns, RunWindow sets FOnArrived to nullptr and sets FAccepting to always return false. While the window is running, FAccepting returns !window.Closing(). That should let the single-instance listener turn down a handover once closing has begun, rather than sending it to a window that is going away. I still need to check what the listener does with a refusal. TakeLaunch's own FClosing branch still covers a handover that slips in during closing.

RemoveAbandonedClaims goes after HandOverOrListen. A second launch that only hands over then never touches claims the running window holds. The exit status keeps its 128 + ClosingSignal rule. A test should cover three things. An empty claimed file left by a killed run disappears at the next start. Closing with work still queued leaves no claimed empty names. A launch arriving after closing has started is not taken by the closing window.